Messages, copy prompts, input dialogs and confirmations that include file or folder names currently show them through widgets that may interpret the text as rich text. So a name containing angle brackets or ampersand entities gets rendered as markup or swallowed. Names must always appear exactly as typed. The tests should pin this down for every kind of dialog.

The test helpers answerMessage, answerCopyDialog, answerInput and answerConfirm intercept modal dialogs through testui::whenModal. They read back the text, the title or the label, but they never check how that text is interpreted. QMessageBox and QLabel default to Qt::AutoText, which guesses rich text from the content. A filename like "<b>x</b>" can therefore turn into bold text, or be mangled, while the string the test reads back still looks correct. The fix belongs in the code that builds these dialogs, probably by setting the format to Qt::PlainText wherever a name is put in. The helpers need to make that a hard expectation so no dialog slips back to AutoText.

For QMessageBox and TCopyForm's CopyLabel I can compare textFormat() directly. QInputDialog offers no accessor for the format of its prompt, so I find its QLabel child and check that instead. That depends on the dialog's first QLabel being the prompt, which I should confirm holds. Because these checks sit in shared helpers, every existing test that goes through them now asserts plain text. Each dialog construction site therefore has to set the format, and I still need to audit those sites. A dedicated test using a name with markup characters would also show that the exact text survives.